Loading a large map file is slow. Each tile read from the file gets its own small memory block, so a map with thousands of tiles makes thousands of allocations. The tens of MiB of tile pixels are then written page by page, and each first touch of a page costs a fault. Tile loading should cost close to the reading itself. A second problem: each tile picture carries its own attribute byte, yet the attribute belongs to the tile set's entry and should move with that entry, not with the picture.

Right now each CSprite owns its packed block. Allocate sizes the block from the 40-byte header, the colour table and the pixel rows, calls new[] for it, and Free deletes it. CreateFromData builds the tile into a scratch CSprite and then swaps it in. Along the way it saves and restores m_byAttr, and the map parser writes m_byAttr from the byte that follows each tile record. So a map load does one allocation per tile and touches fresh pages one at a time.

My plan is to let a tile's block live inside storage that many tiles share. I'll add a CreateFromData overload that takes a std::shared_ptr<BYTE[]> and a pointer into it. The tile holds the shared_ptr in m_storage, and Free skips delete[] whenever m_storage is set. I'll split out Place, which points m_pBMI, m_pColors and m_pBits at a block. Both Allocate and the shared path will use it. I'll also add a static BlockBytes that rounds each block up to a multiple of 8, so blocks can sit back to back and stay aligned. I want per-tile ownership to stay the fallback. If storage or the pointer is null, the old allocation path runs, so a failed big allocation still loads the map. The existing five-argument overload just forwards with nulls. The swap at the end also has to move m_storage across, or the buffer could be freed while the tile still points into it.

On the parser side I'll size one allocation as blockBytes times tileCount and hand each tile its slice. The allocation helper will mmap a large piece (from 1 MiB up), advise huge pages and pre-populate the pages. Smaller pieces, or systems where mmap fails, fall back to new or to per-tile blocks. An empty map skips the storage entirely.

Once the attribute leaves CSprite, I must remove every use of m_byAttr. The parser will pass the attribute to the tile list's AddTail instead. The tile list then needs to keep attributes beside the pictures and hand them out through something like AttributeAt. Other callers that read or set m_byAttr still need a look. The tests should check that numbers and attributes stay paired under appends, removals, re-insertions and attribute changes, compared against a plain vector, and that a shared copy taken partway stays unchanged. Tests for the shared storage path should check that tiles outlive the parser's handle on the storage.